Pictures that look the same turned half a turn, such as playing cards or a chessboard, can be found with their corners half a turn off. The tracker then reports the wrong orientation and pose, and it can flip between frames. The judge should know which pictures look alike turned and should say, for a given view, whether it shows the picture as placed, turned, or cannot tell. The tests should prove this at full and half scale.

Today the lookalike judge only tells picture i apart from its other lookalikes. A card or symmetric pattern correlates highly with its own half turn, so the feature match can settle on corners rotated by 180° and still pass. Nothing in the judge checks for that. I mean to flag such pictures once, when the thumbnails are built: a thumbnail's correlation with its own half turn of at least kHalfTurnCorrelation (0.7) sets AlikeTurned. Then HalfTurn compares the view against the picture and against its half turn, using the same fitted gain, offset and noise test that Judge uses for a lookalike. To make that possible I pull the contrast arithmetic out into a shared ContrastOf.

A drawing rendered to pixels may have its centre of symmetry a fraction of a pixel off the image centre. So HalfTurn returns the turn matrix it actually used, within a small allowed shift (kHalfTurnShift), and does not hard-code the centre flip. When the view is too small to judge, it returns Either with the turn about the picture's centre. Where the view cannot tell, the tracker's TurnAsShown falls back to whichever way lies nearer the recent corners, or else to top-edge-up.

The test builds three miniatures: a plain sample picture, a half-turn-symmetric one, and the same one marked in a corner. AlikeTurned must be false, true and true. At scales 1.0 and 0.5 the symmetric picture must give Either and the marked one Kept. When the marked one is rendered through h times the centre half turn, it must give Turned.